The simulated Posnet library answers status queries from a fixed script and has no real state. It always reports that no transaction is open and never numbers its receipts. So we cannot test how the fiscal code recovers when a receipt's result is unknown, for example when the printer carried out a command but its reply never came back. The simulator should behave like a printer here. It should track whether a transaction is open, number each finished receipt, report both when asked, and let a test drop a reply to a command the printer still carried out. It should also leave a clear log line for each simulated printout.

Today the simulator's constructor scripts "scomm" to answer with a fixed "ts" of "0" and a serial number. Receive either returns nothing on a scripted timeout, or builds the reply and calls print with a flag saying whether the error field equals the success code. print returns early on failure. Otherwise it collects trinit/formstart/trline/formline/formcmd lines and writes them to the simulation output on trend/formend. It clears them on trcancel and writes dailyrep directly. Nothing remembers that a transaction is open, and no receipt number exists. A query after a lost trend therefore cannot tell whether the receipt was printed.

I'll replace print with carryOut, which holds what the printer physically does. It no longer takes the success flag, because a new caller needs it to act unconditionally. carryOut sets m_transactionOpen on trinit. It leaves the flag as it is on formstart. It clears the flag on trend and trcancel. On trend it also increments m_lastReceiptNumber and appends a "PARAGON NR n" line to the printout. For each printout it calls LogSimulatedPrintout, whose declaration in the SimulationOutput header still needs a look. Fiscal receipts log with their number, and formend logs as a non-fiscal printout. A separate const addState fills reply fields from that state. It puts "ts" into the "scomm" reply as "1" or "0", and "bn" into the "scnt" reply as the last receipt number. It only fills a field the scripted reply does not already contain, so existing tests that script those fields keep their exact answers. That is also why "ts" comes out of the default "scomm" script: otherwise the state would never show through. Keeping carryOut and addState apart keeps the action separate from the reporting. It also lets addState stay const and only decorate the reply.

For lost replies I'll add loseReply(command), which queues the command in m_lostReplies. At the top of Receive, removeOne on the last command both checks for and consumes one pending loss. When it hits, the printer carries the command out and Receive returns an empty string, the same shape as a timeout. This comes before the scripted replies are consumed, so a lost reply doesn't eat a scripted one. The alternative would be to script a timeout for the command. But a scripted timeout returns before anything is carried out, so the printer state would stay untouched, which is exactly the case we can't model today. On the normal path, carryOut and addState run only when the error field equals the success code, as print did before.

Edge cases: a formstart while a transaction is open must not close it, hence the flag is OR-ed rather than overwritten. A trcancel with no open transaction is harmless. The receipt number starts at 0, so the first trend gives 1. Because addState mutates the reply fields before they're turned into the parameter string, the added fields come out in the reply text too. Reply fields in a QMap keep their key order.

The header comment needs updating to describe the state behaviour. I'm also adding accessors transactionOpen() and lastReceiptNumber() for tests. The Novitus simulator gets the matching receipt numbering and logging alongside this. Any test that counted on "scomm" always answering "ts" = "0" needs a look, though with no open transaction it still answers "0".

Tests should check several things. scomm should report ts=1 after trinit and ts=0 after trend or trcancel. scnt should report bn rising by one per completed trend. A lost trend reply should still bump the number, close the transaction and write the printout. A script that supplies ts or bn should override the state. And the printout should end with the receipt number line.